Only Dav's images ship in the program's own Buddies folder. Veda's, Dado's and Dezo's are generated into a separate ExtraBuddies folder, and they are only found when that folder is registered as a search directory. A freshly started program, which has no download folder yet, therefore cannot show three of the four buddies it offers. Every buddy the program offers should ship with it and work offline, found in the program's own folder with no extra registration. Buddies bought later still come from a download folder. The artwork test should check this the way the program actually starts.

Right now the art generator's writeArtworkSet makes Buddies, ExtraBuddies and Icons. It sends Dav to Buddies and every other buddy to ExtraBuddies. The sprite artwork test mirrors that split. It builds a QtArtworkDecoder directly, picks the folder by checking whether the id is "dav", and decodes each file path itself. The test helper useBuildArtwork and the benchmark both call BuddyArtwork::setSearchDirectories with both build folders. Together these hide the real gap: a program that registers no directory never sees the extra buddies' images.

The fix is to put every offered buddy's images in Buddies and drop ExtraBuddies entirely. The comment in writeArtworkSet should say that later purchases download to their own folder. I could instead make programBuddiesFolder also look in an ExtraBuddies sibling, but that keeps two places to ship from for no gain. It would also blur the line between shipped buddies and downloaded ones.

The test should reproduce startup. It installs the Qt decoder, sets the search directories to an empty list, invalidates the cache, and asserts that programBuddiesFolder() resolves to the build's resources/Buddies. That assertion matters: if the folder resolved somewhere else, the check would pass or fail for the wrong reason. Then the test loads each image through BuddyArtwork::image using the art prefix and expression name, never through a hand-built path. It also asserts the registry has exactly 4 characters, so the roster can't quietly shrink and still pass. The existing checks stay as they are: every expression plus the preview must decode to one shared size in the buddy's proportions.

Several other places need to change with this. useBuildArtwork and the benchmark should register no directories, and the helper's header comment needs updating. The Qt decoder and image classes are moving under BuddyCore/qt, so their includes change in every file that uses them. The tests should use BRAMLO_BUILD_RESOURCES_DIR instead of BRAMLO_TEST_BUILD_RESOURCES_DIR. I should also check whether any build or install rule still copies an ExtraBuddies folder.